ZynRawImageSource::setFile accepts an absurd channel count, such as 1 << 30 with a 1×8 image, as long as the total sample count stays under the byte ceiling. Layouts keep one offset per channel, so this reaches setup. Such counts should be rejected up front with the usual "Illegal width, height, or num_channels value" error (code 13).

Today setFile checks that width and height are nonzero, that channels is positive, and that width × height × channels does not exceed kMaxSamples (2^56). That product guard keeps total bytes in range, but it does nothing about the channel count by itself. A tiny image with a billion channels passes it, and because layouts hold an offset per channel, that value goes on to drive per-channel storage. Tightening kMaxSamples would not help, since the problem is the number of channels, not the number of samples.

So I'll add a separate ceiling, kMaxChannels = 65535. That is far more channels than any instrument records, and I'll reject anything above it in the same condition, so the error code and message stay unchanged. Edge cases are zero and negative channels, which are already rejected, and exactly 65535, which stays legal. The test should loop over zero height, zero channels, and 1 << 30 channels, and expect code 13 with that message for each.